The designer has no way to start a new sheet from one of the bundled starter sheets. Opening one directly edits it in place and adds it to recent files. Users want a "New from Template..." command. It should give an untitled, unmodified copy of the starter sheet, so the first save asks for a new name.

Today OpenFile does everything in one go. It calls CharSheet->LoadFromFile and shows a warning box on failure, leaving the open document untouched. On success it runs AfterDocumentLoaded and then FMRU.AddFile. For a template that is wrong in two ways: the document keeps the starter's FileName, so Save would overwrite the starter, and the starter lands in the recent-files list. I'll split the load-and-warn part into a private LoadDocument helper and keep OpenFile as load, AfterDocumentLoaded, add to MRU. The new public OpenAsUntitled loads, clears CharSheet->FileName, sets Modified to false, then calls AfterDocumentLoaded without touching the MRU.

Clearing the name before AfterDocumentLoaded matters because that is probably where the caption and DocumentChanged are driven. The file menu gets a "New from Template..." action that calls NewFromTemplate from the template commands. Tests should pin down four things: a failed load leaves the document as it was; after a template load the FileName is empty and Modified is false; the MRU is unchanged; and a plain Save goes to a Save As prompt.